Today the command line can only be exercised by running it: parsing the arguments, checking the class and its -p settings, and encoding are mixed with writing files and printing. That makes it hard to test, or to reuse, the parsing and --encode logic without side effects. What is wanted is for a command line to be parsed and checked into a description of the work, and for a symbol's --encode output to be produced, with nothing printed and no file written, returning the same exit statuses as today.

The header currently exposes only the exit statuses (ExitOk, ExitInvalidBarcode, ExitUsage, ExitFile) and WantsCommandLine, so the actual handling of arguments probably lives in a single entry point that parses, validates and acts in one pass. I want a pure step in between: ParseCommandLine fills a TCommandLine and returns an exit code plus a message, and EncodeCommand turns a parsed Symbol command into its --encode line. The action enum (Help, Classes, Samples, Symbol, Batch) captures the modes, and the fields cover the dpi (defaulting to 96), folder, input, output, format and encode flag. TSymbolSettings keeps the class name and raw -p assignments together, and the command owns the configured TBarcode through a unique_ptr so that Symbol and Batch carry a ready component; this needs the pBarcode and SymbolFile headers for TBarcode and TFileFormat. Returning codes through an out-message rather than exceptions matches the existing integer exit convention.

The existing runner then has to be reworked to call these two functions and do the I/O itself, and the message wording should stay identical. Tests should pin down that an unknown class, property, option or unconvertible value yields ExitUsage, an invalid barcode text yields ExitInvalidBarcode from EncodeCommand, Help carries its text, defaults hold when no options are given, and that Barcode is set exactly for Symbol and Batch, all without touching the filesystem.